The music arranger code has picked up small inconsistencies that make it harder to read than it should be. The comment on the tom channel says it carries claps, but fills put snare runs on it. One accent condition re-checks something an earlier branch already rules out. Pattern de-duplication spells out a field-by-field cell comparison inline. The score's helpers are written in a different style from the free functions around them. I want these tidied so the code says what it does, with the generated module staying exactly the same.

The arranger builds the whole song as one long pattern in a Score, which holds a flat vector of XmCell and the chord for every bar. Score also has two member helpers: one to reach a cell by row and channel, and one to look up the chord for a row, clamping the bar index. Every other operation on the score, such as play, release, note_held, pads, arpeggio and volume_before, is a free function that takes the Score by reference. The accessors are the only exception. That mix is what I want to straighten out, along with a few leftovers nearby.

I'm going to turn Score into a plain data struct with a comment saying what it holds. The two accessors become free functions, cell_at and chord_at, next to play and release. I could go the other way and make everything a member, but that would touch far more code for no gain. Free functions already dominate the file. The chord lookup only reads, so it takes a const Score. The cell accessor returns a mutable reference, and all its callers already hold a non-const Score. The bodies stay the same: the row-major index, and the clamp of row / RowsPerBar into the range 0 to SongBars - 1. Every call site changes mechanically, including the initial global volume write in arrange and the fade loop in write_outro.

In write_accents, the branch choosing AccentCrash also checks position.kind != KindSnapshotFlash. But the else-if just before it already sends KindSnapshotFlash to AccentHit, so that check can never be false when the crash branch is reached. I'll drop it so the condition reads as the ramp range alone. Behaviour stays the same.

The pattern de-duplication in arrange compares a new pattern against each stored one with std::equal and a lambda that checks note, instrument, volume, effect and param. XmCell is getting a defaulted operator==, so I can compare the two cell vectors directly with !=. Two details need checking. First, the defaulted operator compares every member. That matches the lambda only if those five fields are the whole struct, which they probably are. Second, vector comparison also checks sizes. All patterns are filled with pattern.cells.size() cells copied from the score, so the sizes should match and the result is unchanged. The direct comparison is also safer, because the old three-iterator std::equal just assumed the stored pattern was at least as long. A defaulted comparison operator needs C++20, so I need to make sure the project's language standard allows it.

The comment on ChannelTom says it carries "toms and claps of fills". Fills put snare runs on that channel, so the comment should say that. It should still mention that the channel's effect column carries the master fade, because write_outro and arrange write global volume there.

None of this should change the output. The test that matters is that the module produced by arrange is identical before and after: the same pattern count, the same order table, and the same cells, including the global-volume effects on the tom channel and the accent styles chosen for snapshot-flash and ramp positions. A small direct check that two XmCells differing only in param compare unequal would also pin down the new equality.